The reminder window's logic sits in the scheduling layer, next to the clock tick, launcher and log code, yet it is window behaviour that the clock window and the settings dialog drive. Its placement hides the real dependency direction. The reminder window should belong to the application layer, with every user following it.

The clock window's tick code already lives in pw::app. It holds a sched::ReminderWindow pointer, set through AttachReminderWindow and kept in reminders_, and it includes the header from the sched directory. The reminder window is the logic behind a user-facing window, together with its view interface, layout, styled lines and window rectangles. That makes it app-layer code, and keeping it under sched makes the layering look backwards. I am moving it so the header comes from the app directory and the type becomes app::ReminderWindow. The launcher, clock tick and log line stay in sched, because they really are scheduling code.

In this file only the include, the attach signature and the member's type change. The settings dialog, the Win32 reminder window, the benchmark and the tests need the same rename, and that includes ReminderView, ReminderLayout, WindowRect, StyledLine and ScreenSize. The net namespace is being renamed to nettime at the same time. No behaviour changes, so the existing delivery and tick tests should still pass unchanged apart from their spelling of the type.